Test teardowns that end the loopback channel sometimes fail to see it end. The server's connections are closed only once, but the client may have just connected, and a connection the server accepts after that close stays open. Teardown should keep closing until the channel is truly gone, so the tests stop being flaky.

Right now the teardown in ReceivedStoringTest calls client_->Disconnect(4), calls server_.Drop() once, and then waits with Eventually for ChannelExistsForTesting() to turn false. Drop only closes connections that exist at that moment. If the client has just connected and the server accepts the socket after that single Drop, nothing closes it. The channel then lives on until some timeout, which can be longer than Eventually waits, and the EXPECT fails. The new channel test shows this: a channel destroyed while it waits for its CONNACK ends only after Advance(10).

The fix is to call Drop inside the polled predicate, so every poll closes whatever is open. I'm putting this in a shared DropUntilChannelEnds helper next to Eventually. ApiServerTest and ClientServerTest use the same pattern, so they switch to the helper too. The imlib and kit tests have their own Pump and Until loops, so they get the same loop written inline. Calling Drop repeatedly has to be harmless when nothing is open; I expect it is, but I still need to check. The existing LiveCount check stays after the helper.